Converted photos always get the time they were written as their modification time, so sorting by file date loses the order in which the photos were taken. Both the batch tool and the window need an option that gives each result its photo's modification time, exact to the nanosecond. If the file system refuses to set the time, that should be a warning, not a failure.

This file holds the shared test helpers, which today only read and write file bytes, turn UTF-8 text into UTF-16 and build pictures. The batch and window tests for the new keep-dates behaviour need two more things. They must set a photo's modification time to an exact value, and they must read a result's time back with nanosecond precision. Only then can they compare it to the source. I add a getter that stats the path and folds st_mtim into nanoseconds since 1970. I also add a setter that uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. The production side does the same through futimens in TSafeFile.

I use EXPECT inside the helpers rather than throwing, because a failed stat or utimensat should be reported against the path and the test should go on. That needs fcntl.h for AT_FDCWD and sys/stat.h. The setter splits the value with division and modulo, which only works for non-negative times. That is fine for the dates the tests use. The declarations go in the helper header with a short comment. The tests then pin down exact equality for every kind of conversion: in place, in subdirectories, with several jobs. Other photos in the run must keep their own times. Without the option, a result's time must be no earlier than the start of the whole second before the one in which the run began.